The sources do not follow one formatting style. One public header still indents with tabs while the rest uses spaces. Some lines run past the column limit and others are wrapped early. Some switch statements put each case on one line and others do not. Array initializers are hand-aligned. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, which makes review harder. The whole tree should be brought to one consistent formatter style in a single pass, with no change in behaviour, so later changes show only real edits.

In this file the drift is visible in several places. The `kErrors` table is aligned by hand into wide columns. `open_locked_exclusive` declares `struct stat held {}, now {};` on one line with spaces before the braces. In `delta_text` the switch that maps `d->cmd` to a prefix character puts each case, its assignment and its `break` on one line. In `uci_lookup_ptr` the flags assignment is wrapped after `uci_ptr::UCI_LOOKUP_DONE |`, inside the cast's parentheses. In `uci_save` a comment about the commit emptying the delta file under the lock runs past the column limit. In `uci_export` the `uci_foreach_element` call and its body sit on separate lines at the same indent. None of this is wrong, but a formatter run rewrites all of it. So anyone who touches the file ends up mixing these rewrites into their own change.

I want one mechanical pass over the whole tree and nothing else in it. The same drift exists elsewhere. The public header indents enum members and struct fields with tabs. The export and delta-parsing code has the same one-line switch cases. Several `GWLOG` calls in the statvfs, config-get, rlimit and zip code wrap at different widths. Doing every file at once means the churn lands in one reviewable step, not spread across unrelated work.

I take the formatter's output as it is, even where it looks odd. Two places stand out. `struct stat held {}, now {};` becomes an empty brace pair split across two lines, and the `uci_foreach_element` body is pulled up onto the macro line and then wrapped after `out +=`. The formatter does not know that the macro acts as a loop header. I could teach it about the macro, or reshape those statements by hand so they read better, but either choice turns a pure formatting pass into a change with opinions. Hand edits would also be undone the next time the formatter runs. Those tweaks can come later as their own change if anyone wants them.

The edge cases are places where whitespace could change meaning, and there are none here. The over-long comment in `uci_save` is split into two lines, and both must stay `//` comments, with the second line continuing the sentence. The expanded switch cases keep every `break`, so no case falls through. The `kErrors` strings keep their order, so each still lines up with the `UCI_OK` through `UCI_ERR_UNKNOWN` values in the header's enum. The header's tab-to-space change sits inside `extern "C"` declarations. Whitespace does not affect layout or linkage, so C callers are unaffected.

Nothing else has to change to support this. No identifiers, signatures, strings or log formats move. The only thing to watch is that no real edit slips into the pass, so that reviewers can treat it as whitespace-only.

No new behavioural test is needed, because behaviour does not change. The existing tests for lookup, save, commit and export should pass untouched. The useful check is idempotence: running the formatter again over the tree should produce no further changes. A diff that ignores whitespace should show only line joins and splits. Making that formatter check part of the build would probably keep the tree from drifting again, but that needs its own look.